When the program shows the technician a message box, nothing about it reaches the error output. A run without a screen, or someone on a support call, cannot tell what was shown. On request, every shown message should also be written to the error output. It should stay quiet by default.

Right now QtDialogs::show_message builds a QMessageBox with kMessageTitle and the text, gives it parent() (the explicit parent_ or the active window), and runs exec(). The text is never recorded anywhere else. If no one is looking at the screen, or a technician only describes the box in words, the exact wording is lost. I want the text to also reach the log, but only when someone opts in, so normal runs do not get noisier.

A Qt logging category with a default threshold of QtWarningMsg fits this. qCInfo stays off until QT_LOGGING_RULES enables the info level for it, and that is the switch I'll document in a comment next to the category. I'll log before exec(), so the message is recorded even if the modal box blocks or never gets dismissed. I'll use noquote() so multi-line text prints as written and is not escaped. A test should check that nothing is emitted by default and that the text comes out verbatim once the rule is enabled. Other dialog methods in this class probably deserve a look for the same treatment.